The note-display code still carries names that say nothing about what they stand for. Board setters speak of "Shape8", "Tnote" and "Cnote" rather than the fretboard markers, legend names and legend dots they control. The free functions ShowNote, ClearNote, ClearBoard and Display, and the NoteShower interface method, are capitalised unlike the rest of the code. This makes the logic hard to read and review, and it keeps the odd names spreading into tests. The board interface and these functions should use descriptive, consistently cased names. Behaviour must not change.

Today setPitchVisible hides or shows a pitch in three steps. It writes setShape8Visible for every position in positionRow(pitch), then setCnoteVisible for the pitch's legendDot, then setTnoteVisible for its legendEntry. ClearBoard does the same kind of work over fixed ranges. It sweeps positions from 0 up to boardPositionCount, legend entries from 0 up to pitchCount, and dots from firstLegendDot up to firstLegendDot + pitchCount. The names Shape8, Tnote and Cnote only map to "marker", "legend name" and "legend dot" if you already know the board layout, and their origin is unclear. The free functions and the NoteShower method are capitalised, while everything else here is lowerCamel: pitchFromText, pitchFromNumber, setPitchVisible.

I'm treating this as a pure rename. The board setters become setMarkerVisible, setLegendNameVisible and setLegendDotVisible. The entry points become showNote, clearNote, clearBoard and display, and NoteShower's pure virtual becomes showNote. I considered keeping the old names as thin forwarding aliases to avoid touching callers. I decided against it, because two names for each operation would keep the confusion alive, and the callers are within this project.

The one place that needs care is BoardShower, the local adapter inside the board overload of display. Its overrides have to be renamed in step with the NoteShower method, or the `override` keyword will reject them. Inside those overrides the calls must stay qualified as orvalin::showNote. An unqualified showNote would resolve to the member itself and not compile, since the member takes no board. The NoteShower overload of display must also call shower.showNote for both the root text and each scale step. Rounding, the checks on scaleIndex, and the order of writes stay exactly as they are. ClearBoard still writes markers first, then legend names, then legend dots. setPitchVisible still writes the row, then the dot, then the name.

Other places have to change to match. The BoardState interface declaration needs the new virtuals. The headers declaring the free functions and NoteShower need updating. Every concrete board needs the new setter names, the sheet widget included, since its tests call setMarkerVisible and setLegendDotVisible on it. The recording test board in the unit tests needs its override names, Kind enumerators and arrays renamed. Probably any UI code calling Display or ClearBoard also needs updating; I'll let the compiler find those callers.

The tests should show that nothing observable moved. The recording board should see the exact same sequence of writes, with the same indices and values, for showing a pitch, clearing a note and clearing the board. Only the Kind labels should change. Display with and without the scale ticked, and with an out-of-range scaleIndex, should return the same DisplayResult values and light the same pitch sets. The existing whole-pitch check, which fails if a pitch is partly shown, should keep passing unchanged.